The design-file test that checks failed writes sets up its own "disk full" conditions by hand: it lowers the process file-size limit, ignores SIGXFSZ, runs the write, and restores both. The shared write-case tests do the same steps separately. I want one shared way to run a write under a file-size limit, so the two copies cannot drift apart and the design-file test reads as what it checks.

Today `FailedWritesTellAndLeaveTheFolderAsItWas` reads the current `RLIMIT_FSIZE`. It sets the soft limit to 64 bytes when `row.diskFull` is true and otherwise to the old soft limit. It swaps the SIGXFSZ handler for `SIG_IGN` and calls one of `WriteSpiceSchematic`, `WriteDesignFile` or `WriteLastSession`, depending on `row.message`. Then it puts the limit and the handler back. `ExpectSafeWrites` in the shared write-case header has nearly the same block, except that it clamps the requested size with `std::min` against `rlim_max`. I am moving that block into one inline helper in the shared header. It takes a byte count and a callable returning bool. Both tests will call it. The design-file test passes `64` or `RLIM_INFINITY` and wraps its three-way write choice in a lambda.

One behaviour shifts slightly. With no disk-full case, the soft limit becomes `min(RLIM_INFINITY, rlim_max)`, which is the hard limit, not the old soft limit. That should not matter for these small writes, but it is worth knowing. Once the block is gone, the test no longer needs `<sys/resource.h>`, `<csignal>` or `<cmath>`. `RLIM_INFINITY` probably still arrives through the shared header, and I need to check that it compiles. The test's expectations stay as they are: the write returns false, the beep and message are recorded, and the folder snapshot is unchanged.